Measuring a band on the scope view today yields only a six-line text box, which the page shows in a modal dialog that hides the trace being measured. What is wanted is a compact one-line readout of the span (time difference, its reciprocal as a frequency, and voltage difference when both ends lie on the strip), written with SI prefixes and about four significant digits, so it can sit in the page's status bar while the full box remains available as detail.

The Measure case in MouseUp only builds the box from MeasureText. That box prints fixed-width values like "T2-T1 = 300.000000us" and "V2-V1 = 1.25V", with "N/A" when an end falls off the strip. Nothing gives a human-scaled figure or a frequency. I want a general formatter, FormatSI, that takes a double and a unit and picks a prefix from G down to p with four significant digits. The existing FormatTime and FormatNumber are tied to picoseconds or fixed decimals, so they don't fit Hz and volts. The formatter needs care at prefix boundaries. 999.96e-6 s has to round up to "1.000 ms", not print as "1000.0 µs", so the prefix choice compares against 0.99995 of the scale. Zero and non-finite values collapse to "0" and the unit, such as "0 s". Anything below a picosecond stays in p, so 2e-15 reads "0.002 ps". Negative values keep their sign, for example "-20.00 mV".

The one-line summary lives on the view and is stored in LastMeasureSummary on each Measure release. The page's ShowMeasure hook can then put it into a status panel and use the box as a tooltip. The 1/ΔT part is skipped when dt is zero. ΔV is omitted unless VoltageAt succeeds at both y positions. The tests should pin the exact summary string for the existing rubber-band case, check that ΔV is absent when the band ends off the strip, and run the formatter table, including the rounding-edge cases.